When forced mono is switched on while the sostenuto on a channel already holds a note, the engine loses track of that note. In the reported case the sostenuto catches F on channel 3 and E is struck after it under the sustain. Once the sustain lifts, E stops and F rings on, but the channel keeps E's pitch bend, so F sounds out of tune. When the note a channel was left with stops, the channel should go to whatever the sostenuto still holds, with or without forced mono.

`MonoVoice::caughtRinging` returns the newest note other than `besides` that the channel's sostenuto caught and still holds. At present it returns -1 at once whenever `forcedMono` is set, as well as when the sostenuto is up. The header comment says as much: "Without forced mono". The idea was probably that under forced mono the voice tracks the pedal's catch some other way. Notes caught before forced mono came on get no such tracking. They keep ringing, but the voice no longer counts them. So when E stops, nothing retunes channel 3 for F, and the wheel stays on E's bend.

The smallest fix is to drop the `forcedMono` check, so the only early-out is the sostenuto being up. Then `sostenutoCaught` for the channel is consulted in both modes. This covers what the voice caught as the pedal went down under forced mono and also what it caught earlier. I prefer this to a separate forced-mono list or a resync when the option flips: `sostenutoCaught` already holds the right notes, and the "newest" rule already matches the instrument's single wheel. I still need to check that, under forced mono, `sostenutoCaught` never keeps notes that the voice has already let go, because those would now be picked. The header comment needs rewording to say it covers forced mono too.

The test plays the reported sequence with forced mono off: sustain, F on channel 3, sostenuto, then E, each with its own tuning. It then switches forced mono on and takes the voice with a key on channel 1. Next it sends All Notes Off on channel 1 and lifts the sustain on channel 3. It should check that only 65 sounds on channel 3 and that the modelled wheel equals `makePitchWheel` for F's bend.